Each particle system stops at its own particle limit, but nothing caps the total across systems. A script that makes many systems and fills each one with a runaway burst or spawn chain can use memory without bound. All systems together should have a limit too, so that the total cost stays bounded. Creations past that limit should be dropped quietly, the same way the per-system limit drops them. Once systems are destroyed, the freed room should be usable again.

Today append_particles and burst_from clamp n only by kMaxParticles minus the system's own size. Destroying or clearing systems frees their particles, but nothing limits how many systems may each reach that cap. I want a second, global limit, kMaxAllParticles. Summing every system on every append would cost a loop over all systems for each creation, and spawn chains append often. So I keep a running total in ParticleState. It is recounted when an outside call such as create_particles begins, and incremented as particles are appended. Because it never falls below the true total, it can only refuse too much, never allow too much. A shared room_left helper takes the smaller of the per-system room and the global room, so both creation paths apply the same rule. Other entry points that create particles probably need the same recount, and that still needs a look.

The test extends HugeCountsStopAtTheLimits. One system is already at kMaxParticles, and a second asks for kMaxAllParticles. The two together should come out at exactly kMaxAllParticles, and a late system should then get 0. After the two full systems are destroyed, the late system should get all 5 it asks for, which shows the limit reads the live total rather than a stale count. The destroy of s moves earlier in the test for that reason.